The VAT-7 form does not hold the VAT-7D's own positions. A taxpayer who pays quarterly advances cannot enter the quarter's advances or an overpayment credited against them. The amount to pay therefore ignores what was already paid, and the VAT-7D document is numbered as if it were the quarterly VAT-7K. The form should carry the VAT-7D's seven advance positions so that the declaration saves them and the total to pay reflects them.

The form definition is growing from 81 to 88 fields because it gains the VAT-7D's seven advance positions, such as Zaliczki and NadplataZaliczona. The session save script test counts the rows a declaration leaves in each table across its life cycle: created, edited, cloned, deleted and created again. Right now one VAT-7 stores 74 DeklElem rows, which is seven fewer than the 81 fields. The gap is probably the computed or header fields that are not stored per element. The seven new positions are ordinary stored fields, so each declaration should now store 81 DeklElem rows. The clone doubles that to 162, and the fresh declaration after deletion has 81. DeklNag, DeklStr, DeklWydr (still 69), the VAT-7 attachment tables and VATZD keep the counts the test already expects. The orphan count must stay 0 at every step.

The test is checking a real invariant here. Deleting a declaration has to remove its element rows for the new fields too, and the clone has to copy them. So the state after deletion still shows zero rows everywhere, and no orphans after cloning. I only need to update the expected DeklElem figures. The rest of the script's expected output, including the wording, stays the same. The behaviour of the advance fields themselves, meaning the reduced total and the VAT-7D's own numbering, belongs in the form and e-Deklaracja tests, not in this one.